Many places open Win32 handles (process, thread, event, mutex, file, find handles) and close them by hand with a separate CloseHandle or FindClose call further down. Any early return, thrown exception or failed assertion in between leaks the handle, and the pattern is easy to get wrong. Handles should be owned so they are released on every path. This test's process-memory handle should work that way too.

In the IpcStatusTitle test, once the playlist has moved on, I open zul.exe with OpenProcess(PROCESS_VM_READ) into a raw HANDLE. The text lambda captures it by value to ReadProcessMemory the path and title strings each IPC answer points to, and CloseHandle runs after the loop that fills titles. Nothing checks whether OpenProcess failed, so a failure would still reach CloseHandle on a null handle. It works today, but it is the same hand-closed pattern I am replacing throughout the project: RemoteText, ExtensionList, HungInstance's mutex, CDllInput::Stop's thread, WriteAll's file and the folder-removal find handle. Every one of them gets the base/win32_handles.h include and an owning wrapper.

Here the handle becomes a UniqueHandle. It is probably move-only, so the lambda has to capture it by reference instead of copying it, and ReadProcessMemory gets memory.Get(). I keep an explicit memory.Reset() where the CloseHandle was, rather than waiting for the end of scope. That releases our hold on the process before the EXPECT and before we send WM_COMMAND 40001 and wait for the exit. The lambda is used only inside the loop, before the Reset, so the reference never dangles or reads through a released handle. The test's behaviour must stay the same: it still expects broken.mp3 to get "Valid frame not found" as its title, and the process still has to exit within the wait.